Two host-side problems need fixing. When a client asks to edit a block far out of reach in a column the host has not loaded, the request is silently dropped, so the client keeps its predicted change and drifts out of sync. Like any refused edit, such a request should send back the cell's real content. Separately, periodic timers slip and run slow when frames overshoot the period. They should keep their nominal rate without firing in bursts after a stall.

Right now handleEditRequest simply returns when the column is not loaded and the target is beyond kLoadForRequestReach. Every other rejection sends back the true cell, so this path is the odd one out and leaves the client's prediction standing. I still don't want to load the column just to answer the request. That would let any far-off request pull chunks into memory. So I'll read the cell through storedBlockEditAt, which uses blockAnywhere to take the block from stored data or generate it from the seed without keeping the column loaded. I'll send that single entry with sendEditsTo as a span of one. The fluid level probably still needs a look, because editEntry calls fluidLevel on a column that isn't loaded. A test should check that a far request gets exactly one edit back and that the column stays unloaded.

timerFires sets the timer back to zero when it fires, which throws away the overshoot. Over many frames the timer fires less often than its period says. Subtracting the period instead keeps the overshoot. After a long stall, though, subtracting could leave the timer still at or above the period, and it would then fire on several frames in a row. So when what remains is still at least the period, I reset it to zero, and it fires once. Tests should pin both cases: steady frames that don't divide the period evenly should average the right rate, and a single huge dt should fire once and then not again on the next small frame.